The ZIP reader tests spell compression methods as bare numbers: 0 for stored, 8 for Deflate, 14 for LZMA. A reader has to know the ZIP format to tell a method from a flag or a version field, and nothing ties these numbers to the values the decoder itself recognises. If the two ever drift apart, the tests would still compile and quietly cover the wrong thing. I want the tests and their shared ZIP-building helpers to name methods with the same constants the production decoding code uses. No test's behaviour, name or outcome should change.

Right now every place that builds a test archive passes the method as a literal. `Item("plain.txt", "plain", 0)`, `zip.Add("big.txt", Pattern(6 << 20), 8)` and the LZMA refusal case with `14` all rely on the reader knowing the ZIP method numbers. The same goes for the parameterised suites: `AbortCase{"Stored", 0, false}`, the six `AbortOverCopyCase` values, and the name generator that tests `info.param.method == 0`. The support header has the same habit. `Entry::method` defaults to `0`, its comment explains "0 stored, 8 Deflate", and `ZipWriter::Add` defaults its method parameter to `0`.

This is mainly about readability and keeping one source of truth. The literals sit right next to other small integers like `flags = 1 | 64`, `flags = 32` and `versionNeeded = 63`, which makes the refusal table hard to scan. The decoder under `restoration/codecs` already knows which method values it handles. If the tests use its constants, a test that says "deflated" is guaranteed to mean what the decoder means by deflated.

One alternative is to add local constants in the `ziptest` namespace, next to `kHostFat` and `kHostUnix`. That would be easy, but it makes a second definition that could drift from the decoder's. I would rather include `restoration/codecs/Decode.h` in the support header and in each test file. Each file then pulls in only the names it uses, with `using codecs::kStored;` and so on. The Zip64 tests only need `kDeflated`, and the recovery tests need `kStored` and `kDeflated`. The default argument of `Add` and the default member initialiser of `Entry::method` become `codecs::kStored`, spelled out fully because that header has no using-declarations. The comment on `method` then only needs to say that `kDeflated` is produced with zlib and that other methods need `compressed`.

Types are the main edge case. `method` is a `std::uint16_t`, and the aggregate initialisers for `AbortCase` and `AbortOverCopyCase` take the constant directly. So the codec constants must convert to that field type without a narrowing error in brace initialisation. I'll check how they are declared before relying on it. The comparison `info.param.method == kStored` in the name generator must still produce "StoredAt…" and "DeflatedAt…", so the generated test names stay the same. Version and flag numbers such as `versionNeeded = 45` or `63` are not methods and stay numeric. I'll also look for any remaining bare `0` in a method position, since it is easy to miss one, for example inside a multi-line `Refused` case.

Longer identifiers push some lines past the column limit. So the `patch.txt` refusal wraps its `Is<EZipVersion>` onto a new line, and the `Add` chain in the extraction test splits into two statements. I'll also reflow the long `for` header over the two `TExtractOptions` values while I'm in the file.

Nothing in behaviour should move, so no new test is needed. The existing suites are the check. They should build and pass with the same case names, and the LZMA case should still be refused with `zecInvalidMethod` and `EZipInvalidMethod`. Wrong constant values would show up as deflated cases being treated as stored, or the reverse, and the progress and abort tests would catch that.